Startup is slower than it should be: while the main window's menu bar and tool bar are being built, the main thread stalls until Qt's image plug-ins finish loading on the background thread. The window should come up without that wait, since startup time is what users notice first.

Right now main() starts a background job that decodes the form's pictures and then calls QImageReader::supportedImageFormats(), which loads Qt's image plug-ins. The comment on that job says the loading holds up any other reading of pictures. Building the menu bar and tool bar on the main thread pulls in the default style's standard icons, and reading those icons asks every image plug-in whether it can read them. So the main thread ends up waiting on the background loader before the window can go on. I want a custom style, set before the application name and window icon, that hands out those icons without going through the image plug-ins. Then the only thing left that asks the plug-ins is the style's drawing of a group box frame at first paint, and by then the background loading has probably finished.

I'm replacing the style instead of moving the plug-in load, because the form-picture decoding has to stay ahead of it, and the frame drawing still needs the plug-ins later. The style's icons and metrics should still match the native look, and that needs checking. A test should pin down that creating the menu bar and tool bar doesn't touch the image plug-ins, and that the standard icons the main window uses are still non-null.